The test harness that starts real FTP servers cannot reproduce a server whose directory listings report modification times on a different clock from MDTM. Such servers exist, and the remote-to-local sync has to handle them. Without them, that sync path is tested only against servers that agree with themselves. The harness also cannot give a spawned server its own environment variables, such as a time zone, without changing the test process's environment.

The wanted outcome has two parts. Tests can ask for a pyftpdlib server whose LIST and MLSD times are off by a chosen number of seconds while MDTM stays true. Tests can also pass extra environment entries to any server they start.

Today the harness writes a small pyftpdlib script and runs it with eleven positional arguments: root, port file, user, password, host, TLS mode, cert, key, TLS 1.2 only, refuse PASV, and max connections per IP. Other server kinds go through StartOnFreePort. Both paths start the child with Spawn, which forks and calls execv. The child therefore inherits the parent's environment unchanged. No option lets the served times disagree with each other. I want a sync-down test where the listing says one time and MDTM says another, and the harness has no way to build that server.

For the clock skew, I add a twelfth argument, a shift in seconds, to the script. When the shift is "0", nothing changes. Otherwise I subclass AbstractedFS so that stat and lstat return an os.stat_result with the mtime slot moved by the shift, and I set it as the handler's abstracted_fs. LIST and MLSD build their facts from those stat calls. MDTM should still report the true time, which is what the script's comment promises. I should confirm that pyftpdlib's MDTM goes through getmtime rather than stat; I believe it does. I rebuild the stat result from the first ten tuple fields and swap only index 8. That probably leaves the float st_mtime attribute to be filled from the int slot, which is what the listing code reads. Swapping the filesystem class is narrower than patching the listing formatters. It also affects both LIST and MLSD at once. Mutating the class attribute is harmless because each server runs in its own process.

For the environment, I give Spawn an optional vector of "NAME=value" strings and switch it to execve. I build envp before the fork: the given entries come first, followed by everything in environ. Getenv returns the first match for a name, so the given entries override inherited ones without any copying or deduplication. I avoid setenv in the child because allocation between fork and exec in a possibly threaded test process is risky. I also avoid changing the parent's environment, which would leak into other tests.

The environment must reach both start paths. StartPyFtpdLib can pass options.environment directly. StartOnFreePort only receives a command builder, so the constructor copies the option into a new environment_ member and that path uses it. The header needs that member plus listingShiftSeconds and environment in Options. Both need defaults of zero and empty so existing callers keep their current behaviour. The default argument on Spawn keeps its other callers unchanged.

Elsewhere, the session's syncremotetolocal mode now calls SyncDownWithRecord instead of SyncRemoteToLocal. These harness changes are meant to exercise that path. Edge cases: a negative shift should work, since int() accepts it and std::to_string produces it. Directories are shifted too, because stat covers them.

Tests should check three things against a shifted server. LIST and MLSD show the moved time while MDTM returns the real one. The sync-down decision follows whichever time the sync code trusts, without re-downloading on every run or missing real changes. A zero shift behaves exactly as before. A separate test should check that a variable passed through the environment option reaches a server started through StartOnFreePort.